During a heading reversal at cruise speed, the point LNAV steers for swings past the tail partway through the turn. When that happens the heading bug flips to lead the turn the other way, so the aircraft rolls out and then back. The bug should keep leading the side it started on for as long as the command stays beyond the lead limit. A test should pin this down.

Today bug_command folds the command against the heading. If the turn is within kBugLeadMostDeg (150) it returns the command. Otherwise it leads 150 degrees on whichever side the folded turn lies, and it recomputes that side on every pass. So a command at 179.5 right gives a bug 150 right of the heading. Once the steered point drifts to 179 left, the bug jumps to 150 left. That reverses the autopilot's turn. I'll remember the side in a bug_lead_side state. It is set on the first pass beyond the lead and cleared when the command comes within 150. It is also cleared when output_heading_bug stops sending (LNAV off, snap token off, in a hold) and when last_heading_bug_sent is 999, meaning the bug is being sent anew. I clear it rather than reading the side from the last bug sent, because that value is quantised and can mislead.

The test drives output_heading_bug with heading 331. The command 150.5 leads to 121. The command 152 (now 179 left) still gives 121. Then 200.4, at 130.6 left, sends the command itself, 200. After that, 152 leads left to 181. This shows the side resets once the command comes within the lead.